The renderer can now play the whole picture: all of its bands together as a MIDI file, or the picture turned into sound as a WAV file, requested with --picture-midi and --picture-wav. These outputs must be checked like every other output before any rendering starts. A path that cannot be written, or one that names the same file as another output, should be refused at the start.

RequestedOutputs::Check walks a fixed table of pairs, each an option name and a pointer to one of the optional paths in RenderOptions. For each path that is set, it asks CheckOutputTarget whether the path can be written. A Refused result fills `refusal` with the option name and the reason. --wav and --movie are staged as NamedFile, since FluidSynth and FFmpeg write to a file name. Every other output is staged as Bytes. RenderOptions now carries PictureMidiPath and PictureWavPath, but the table does not list them, so their paths are never checked here.

I add both paths to the table. The picture WAV probably comes from the same synthesiser as --wav, so it has to be staged as NamedFile. The picture MIDI is produced in memory as a whole, so Bytes fits it. I widen the `named` test rather than adding a flag to every entry, which keeps the change small. The comment in the header should list the new options. Tests should cover three things. A refused path should give a message starting "--picture-wav: ". A picture output that names the same file as --midi should be refused. The staging of each new output should be fixed.